The GUI test file has built up some clutter. It includes headers it no longer uses. The paint-counting helper can be told to count any event type, but every caller counts paints. Some test steps repeat the same keystrokes and clicks over and over. One step is weaker than it looks: when "Odd" is entered as the parity word, the test reopens the port but never checks the settings that result. I want the tests tidied so they say what they check once, and I want both spellings of the parity word checked to give odd parity.

The parity step in the port test is the part that matters. Right now it enters "Odd" in Combo3, opens the port and closes it with a click. Then it enters "odd", opens again, and only at that point compares simLine's lastSettings against "19200,O,8,1". So the capitalised form is never checked. If "Odd" mapped to the wrong letter, the test would still pass. Running both spellings through one loop that enters, opens, compares and closes makes the check the same for each and drops the repeated lines. The loop builds the QString with fromLatin1 from a plain char pointer, which is enough for these two ASCII words. After the loop, "Even" is still entered just as before, so the steps that follow keep their starting state.

PaintCounter accepts an event type argument and stores it in m_type, with Paint as the default. Its name and comment both say it counts paints. Probably every use passes only the widget, though I should grep the file to be sure before dropping the argument. If that holds, a plain struct that compares against QEvent::Paint directly is clearer than a class with protected and private sections. The public `paints` member stays where callers already read it.

The include of linecheck.h and the QListView include look unused. That also needs a quick search, and a build will catch it if I'm wrong. Taking them out cuts the file's dependencies.

In the mapping dialog test, every "Use as" step repeats the same pattern: press Down on Combo_Com some number of times, click a row in the table, then click Command_UseAs. The existing pickRow lambda handles only the row click. Folding all three into one helper, useAs(downs, row), turns each step into a single line. Then a reader sees how far the combo moves and which adapter is picked. I'll mark in the comment that the first step goes Down twice from COM1 to reach COM3.

There is one ordering change to watch. Today the test checks that the button reads "Use as COM3" before it clicks the button. With the helper, that text comparison runs after the click. The text is derived from the combo selection, so it should still read COM3 after the link is made. Still, I need to confirm the dialog doesn't reset or relabel the button once it writes the link.

The downs per step have to stay as they are: two for COM3, then one each for COM4 and COM5. The rows have to stay as they are too: 0, 1, 0. Row 1 is the adapter without a by-id name, the one that triggers the question about the device server. The checks that follow each step stay unchanged: the symlink targets, the untouched COM4 contents before the Yes, and the asked count growing to 1 and then 3. So a passing run pins the same behaviour as before, plus the new check that "Odd" also gives O parity.